A list choice the user makes while an exchange with the meter is waiting gets held, and it runs once the exchange returns. If that held choice never reaches a handler, the list still shows the user's pick anyway. This happens when the list is off by then, when another window's modal box is up, or when the handler turns it down because the window is still loading. The screen then disagrees with the meter. The list should show again what it showed before the pick. That is either the window's own later selection or the last choice whose handler actually ran.

Today the probe window's list is wired with connectUserAction on QComboBox::activated, the same path as the buttons. That path holds an activation made during a reply wait and replays it later, or drops it. Nothing about the combo's shown entry is tied to that outcome. The user's click has already moved currentIndex before the activation is held. If the held choice is dropped, or its handler declines it, the combo goes on showing the entry. No handler ever acted on it, so the meter never got it.

The cause is that a list choice has state a button press does not: the visible selection. The gate only manages whether the handler runs. So a list needs its own connection, one that remembers the last entry it stands behind. That is the last choice whose handler ran, or whatever the window itself selected. On a drop, the list goes back to that entry. A handler that refuses a choice, like a window still loading, also needs a way to ask for the list to be put back. I want that to be an explicit call from the handler, not something guessed from side effects.

I prefer this to simply disabling the list during waits or resetting it from the window's refresh code. Disabling would lose the hold-and-replay behaviour that the other tests rely on. Per-window resets would have to be repeated everywhere and would miss the drop cases, which happen inside the gate. The window's own selections must stay quiet and not count as user choices. They still have to move the remembered entry, including when the window selects while a choice is held. For that case I need a way to set the entry that will be shown if the held choice goes nowhere. That is the "selected meanwhile" row, where a refresh reads code 2 and the list then ends on 2.

Edge cases sit in the test rows. A held choice that finally runs keeps its entry (1). One dropped because the list went off returns to 0. One dropped under another window's modal box returns to 0 while button A still runs. After an earlier choice of 2 ran, a dropped pick returns to 2, not 0. A refused pick is recorded but still returns to 0. While held, the list must keep showing the user's pick, because the choice may still go through.

The keyboard test with two lists changes meaning. Previously a second units pick could also go out, and the test tolerated extra "S 22 2" sets. Now the second pick comes while the list is off behind the first, so it is dropped. The meter should get exactly "S 249 1" and "S 22 1", and the units list should show 1, the entry the meter got. The focus should still return to the units list. The other windows probably need the same wiring: the display window's load, the factory window's lists and the configure window's Digital Input all have handlers that may refuse or drop a choice. Their tests should show a refused pick during a load sending nothing, with the list showing the meter's setting. A second pick while the first goes out should be dropped, with the list showing the first.

The test pins down the shown index after each outcome, and the exact order of handler runs. It uses a pick helper that sets the index and emits activated the way a user would, and it asserts the gate holds the choice during the wait.